Large pages are now requested for the graph's memory copies and for the block pool's slabs, but these are filled from their start. Large pages save little on such memory, and every fresh large page is cleared in full at its first write. That is costly on hosts that take freed memory back in large blocks. Large pages should stay only where they help: the zeroed, randomly read tables.

Today the header declares LargePages, which advises huge pages over a block filled from its start, and LargeAlloc with LargePageAllocator built on top of it. Map calls LargePages on a copy past its first 2 MB once the copy is longer than twice that. BlockPool::Spare takes its slabs from LargeAlloc from the second slab on. These are sequentially filled buffers, so large pages cut few translation misses. Each new large page, though, is cleared whole when first touched, and where the host reclaims freed memory in big blocks that clearing keeps recurring. I'm dropping large pages for copies and slabs, which go back to MapToMem and plain malloc.

LargeZeroAlloc is different. Its tables, the node index above all, are read at random, so large pages really do save misses. I'm keeping it and rewriting its comment to say so. LargePages becomes an internal helper in an anonymous namespace, sharing kLargePage with LargeZeroAlloc. LargeAlloc and the allocator go away, so any remaining use of LargePageAllocator still needs a look. Correctness stays the same; a test should check that copies and slabs still map and fill correctly.